When a builder opens a Merc area file through File > Open, Quorvane reads it as a native Gloamweald area and produces only a stream of "Unknown File Section" messages. Nothing tells the builder that the file is a Merc area or how to get it in. File > Import also says little about its result. It does not report what was read, which sections were dropped, or that Save As will offer the Merc file's own name.

Opening a Merc area should be recognised and handled. In super-user mode the builder should be offered an import. Otherwise the builder should be told how to enable super-user mode or how to use the command-line import. After any import, a summary should list the record counts, the sections left out, and the number of problems. The user guide should also be reachable from Help > Contents.

Today OnImport asks for a path and then does all the work inline. It checks m_pAreaTemplate, creates an untitled document, reads the file while capturing diagnostics, updates the frame, marks the document modified and passes any problems to showProblems. Open does none of this. DocumentManager::OpenDocumentFile picks a type from the extension, so a Merc .are file goes straight to the native area reader. That reader knows nothing about #AREA, #RESETS or #HELPS, so the builder gets noise instead of an explanation.

First I move the import body out of OnImport into ImportMercFile(path), which returns the Document*. Then both OnImport and the open path can use it. For the open path I need a way into the manager without it knowing about Merc files. I add an openForeign hook to UiHooks that receives the path and type and reports through *handled. The manager consults this hook before creating the document. I could put a Merc check directly in OpenDocumentFile, but that would tie the generic manager to one file format. The hook keeps the format knowledge in CQuorvane.

Detection goes in a static IsMercArea function. It returns true if the trimmed text starts with "#AREA", or if any section name is one the native format never has: #AREA, #HELPS, #RESETS, #SPECIALS or #MOBPROGS. A shared SectionsOf helper collects lines that begin with '#' followed by a letter. It takes the first word of each line, keeps them in order and drops repeats. The '#' plus letter test matters because Merc record vnums such as "#3001" also begin with '#', and they must not count as sections. The hook only acts when the chosen type is the area template. Files of other types, and native area files, pass through with handled set to false.

When the hook does act, there are two cases. If g_superUser is not set, it sets handled, explains the situation through showInformation, and returns nullptr so the native reader never runs. The message names the SuperUser=1 setting in the [Settings] group, points at the settings file's path, and mentions quorvane-cli import-merc. In super-user mode the builder is asked through askImportMerc and then ImportMercFile runs. Both askImportMerc and showInformation are std::functions with QMessageBox defaults, so tests can replace them.

ImportMercFile also reads the source file once for its section list, and it reports an open failure through showError instead of silently producing an empty document. After the import it builds a summary for showInformation. The summary gives counts of rooms, mobiles, objects, shops and zones with singular or plural nouns. It lists sections outside the converted set as left out, ignoring #$ and naming #HELPS as the help entries. It counts problem lines as newlines in the trimmed text plus one. Finally it notes that Save As will suggest the source name. For that to be true, the document stores sourcePath as a property, and the manager gets a SuggestedSavePath function that prefers PathName, then sourcePath, then the title plus extension. The chooseSavePath default switches to it.

I also add OnHelpContents. It opens a single help window, kept in a QPointer so it is rebuilt if destroyed, containing a QTextBrowser that renders :/guide.md from a new help resource. It falls back to a short message when the guide is missing. Tests should check several things. IsMercArea should accept an #AREA file and a file with #RESETS, and reject a native file. Opening a Merc file without super-user mode should give no document and one information call. In super-user mode with askImportMerc returning false, there should be no document. The summary should list a #HELPS file's help entries as left out, and SuggestedSavePath should return the imported file's absolute path.